The window tests that drive the real X display through xdotool can hang forever. If a synthetic click, drag or key press is lost, or xdotool waits on a motion or window that never arrives, the test run stalls with no failure and no output. The worst case is the folder-chooser test: one lost Escape leaves BrowseForFolder waiting for good. These tests should always end, passing or failing, within bounded time. The folder-chooser test should also still succeed when the first key press is dropped, and should report it if the dialog never answers.

Today XClick and the caption-drag helper each run one xdotool command through std::system and check its exit status. Both use `mousemove --sync`, and xdotool then blocks until the pointer motion is seen. If no motion event comes, the command never returns. For XClick that blocks the test thread outright. In CaptionDragMovesTheWindow it blocks the dragger thread, and the test then probably waits on its join. Neither case ends in a failure.

The folder-chooser test has a worse shape. The main thread sits inside the modal BrowseForFolder, and the only thing that can end it is the closer thread's single `search --sync ... windowfocus --sync key Escape`. If search never matches, focus never settles, or the key press is dropped, the dialog stays open and the whole suite hangs. Adding a timeout to that command alone would not fix it, because a timed-out xdotool still leaves the dialog open.

The simplest bound on each xdotool call is to prefix it with coreutils `timeout`. I use 20 seconds for the pointer commands, since the drag includes sleeps, and 10 seconds for the chooser command. When the timeout fires, the non-zero exit fails the existing assertion instead of hanging. For the chooser I make the closer retry. A `returned` atomic is set once BrowseForFolder comes back, and an `attempts` counter is capped at 10. Between tries the closer waits in short g_usleep slices and checks `returned` in each slice, so it exits soon after the dialog closes. It pauses a little extra when xdotool fails. Because the loop runs inside a thread, the old ASSERT_EQ there was doubtful, so I drop it and judge from the main thread instead.

The test should pin down two things. `chosen` must still be empty, which means Escape cancels. `attempts` must stay below 10, so a dialog that only closed on the last try is reported. One risk remains: if the dialog truly ignores Escape, BrowseForFolder still never returns. The retries make that much less likely but cannot bound it.